When a TIFF photo cannot be read, the failure we report says almost nothing. Qt's reader gives "Unknown error" or a bare "could not read", and meanwhile libtiff prints its own warnings and errors straight to stderr, mixed in among the run's messages. Cameras and editors write many tags libtiff does not know, so this noise is heavy. We want TIFF failures to carry libtiff's actual cause, for example a seek error on a truncated file, prefixed with the format name as now. libtiff's warnings should no longer clutter stderr.

Today the Qt-based decoder reads TIFF through QImageReader in two places. The constructor reads the size and throws unreadablePhoto if it gets no valid size. In that case it says either "the header cannot be read" (when Qt gives UnknownError) or Qt's errorString. decodeInto calls reader.read() and throws with errorString if the image is null. Both messages start with the format name and ": ". The real diagnosis comes from libtiff, under Qt's TIFF plugin. libtiff sends it to its global warning and error handlers, which by default print to stderr, so the useful text goes to the terminal and the exception carries Qt's vague wording.

libtiff's handlers are process-global, set with TIFFSetWarningHandler and TIFFSetErrorHandler. I install them once behind a std::call_once. The warning handler becomes null, which drops warnings entirely; unknown tags are not worth reporting. The error handler formats the message with vsnprintf into a fixed 256-byte buffer and keeps it in a thread_local string. Decoding may run on several threads, and a thread_local keeps one photo's error from showing up in another's report. Only the first error is kept, because libtiff tends to add follow-on errors after the root cause. Qt opens every stream under the name "foo", and libtiff puts that name before its message, so I strip a leading "foo: ". Truncation at 255 characters is acceptable for a one-line cause.

Before each libtiff-touching step, the size query and the read, I clear the thread's stored error, so a stale error from an earlier photo cannot attach to this one. A small helper builds the message: the format name, ": ", then libtiff's error if there is one, otherwise the Qt-derived text the code uses today. For PNG and other Qt formats nothing changes in effect. libtiff is not involved there, so the stored error stays empty and the old wording comes through. There are two costs: a direct dependency on tiffio.h, so the build must link libtiff, and the fact that setting the handlers once affects every libtiff user in the process. I accept that trade-off because nothing else here wants libtiff's stderr output.

The other choice would be to parse Qt's errorString or capture stderr. That is fragile and not per-thread, while the handler hook is libtiff's intended mechanism.

A test should write a small TIFF with Qt, cut the file to half its length, open it and decode it, and expect a Failure whose message contains "tiff: Seek error accessing TIFF directory". That checks both that libtiff's cause reaches the exception and that the "foo: " prefix is gone.